The sources do not follow one consistent layout. Some include blocks are out of alphabetical order, for example QSlider and QTreeWidget in the settings test and StatusPanel.h among the app headers. Many statements are wrapped at a narrow width even though they would fit on one longer line. The code should be laid out uniformly across the project, so that diffs stay small and reviews focus on behaviour.

In the settings test, QSlider and QTreeWidget sit above QSettings in the include block, which breaks alphabetical order. The initializer list returned by SettingLists is packed unevenly across three lines. The restore question in crashedRunListRestored is split after QStringLiteral( even though the whole statement fits on one line at the wider limit. The other sources have the same problems: StatusPanel.h is out of order, and calls, lambdas and QDBus argument chains are wrapped early. Fixing only this file would leave the project inconsistent. Running the formatter over every source at the wider column limit, with sorted includes, is better than hand edits, because it settles the style once and can be repeated.

This is purely a layout change. The strings must stay byte for byte the same. That matters most for the question text the test compares against, including its embedded newline. The combo order in SettingLists also matters, because the test probably depends on it. No test needs to change. The existing suite, including crashedRunListRestored, should still build and pass unchanged, which shows that nothing but whitespace and include order moved.